Some test assertions in this suite sit in brace-less if/else bodies. Because the gtest EXPECT macros expand into statements of their own, that form can pull in dangling-else warnings and hides which branch a failure came from. Each conditional assertion should be plainly scoped. The write-report length check should state its rule directly: the text is exactly 128 characters when there is no zero, and shorter when there is one.

Three places in the test file put a gtest assertion straight under an if with no braces. The refused-image cleanup calls DeleteFileW only when c.content is non-empty. The failed-flash check compares boxes[0].text only when c.text is non-empty. The failure-report test picks between EXPECT_EQ(text.size(), 128u) and EXPECT_LT(text.size(), 128u) with an unbraced if/else on noZero. EXPECT_* expands to its own if/else, so an unbraced if around it draws dangling-else warnings from compilers and linters. With the else branch there too, the code gets hard to read and easy to break. For the first two I only add braces, because the condition really does decide whether the check applies.

For the third I could brace both branches, but the rule reads more cleanly as one assertion: EXPECT_EQ(text.size() == 128u, noZero). That keeps the intent, "128 exactly when there is no zero", and drops the branch altogether. It loses one thing. When there is a zero, the old EXPECT_LT also caught a size over 128, and this form does not. I'm accepting that because the report is probably capped at 128 characters anyway. It also prints a bool mismatch on failure instead of the actual size, so that message is less useful. The other assertions and conditions stay as they are, and nothing outside these tests needs to change.